Right now a spaced en dash, as in "Kiss – Nagy" or "Szeged, 1998. – 704 p.", can end up alone at the end of a line. The dash introduces what follows it, so it should always go to the next line together with the next word. This also has to work when formatting splits the text into separate runs.

Today `bind` has no rule for a blank that follows an en dash. The test data shows it: "Kiss – Nagy" currently comes back exactly as it went in. Because that blank stays breakable, the dash can hang at the end of a line. What I want is for the dash to stay attached to the word after it. Replacing the blank with a no-break space alone is not enough, because the line-break rules still allow a break after a dash even when a no-break space follows. So when the previous character is an en dash and the one before that is a space, I emit a word joiner followed by a no-break space. Another rule then still turns the blank before "p." into a no-break space, so "704 p." stays together.

`bind` only sees one run at a time, so a " – " split by an italic title would slip through. BookComposer::entryRuns needs a pass over neighbouring runs that handles three cases: the dash and its trailing blank at the end of one run, the dash at the end with the blank opening the next run, and the dash opening the next run. The tests should pin down both the word case and the area-separator case, including the joiner and the no-break space.